When GETSTR finishes, the only record of which solutions passed rule 4 and were averaged into the final answer is the printed report. The same holds for the all-basis estimate, the final fractions and the final RMS. A caller or test that wants these values has to parse report text. They should be left in the work structure as plain data: the table positions of the kept solutions in order, the all-basis fractions with their sum and a flag saying whether that estimate was formed, and the final fractions and RMS. All of these must be reset at the start of every run so stale values never carry over.

Today `select_rule4` walks the second-stage list, skips any solution whose helix value falls outside [hmin, hmax], and for each accepted one bumps an `int& count`, adds to the fraction sums and the spectrum, and prints a report line. When it returns, the caller has only the number of accepted solutions. It does not know which table rows they were. Likewise `all_basis_estimate` computes `fraction` and `sum` and prints them, and GETSTR computes the final `fraction` and `rms`, prints them, and drops them. Nothing in `GetstrWork` keeps any of it.

I want `select_rule4` to return the accepted positions, not just a count. A `SolutionList` already holds a count plus a `pos` array, and `second` is that type. So I replace the `int& count` parameter with `SolutionList& kept`. Each pass resets `kept.count` to 0 and records each accepted `n` at `kept.pos[++kept.count]`. The count then carries on exactly as before: in the report line, in the `minsol` check, and as `previous`. This also fixes the semantics on widening. Every pass refills `kept` from scratch, so after a successful return it describes only the last, accepted window. I considered keeping the int and passing a separate position array. That would duplicate a type the codebase already uses for exactly this, so I'll go with `SolutionList`.

In GETSTR I pass `work.fourth` directly and read `count` from `work.fourth.count` once selection succeeds. The averaging divisions stay unchanged. On the failure path any pass that ran has already set `kept.count` to 0, since failure only happens after an empty pass or, with no pass at all, when the second-stage list is empty and the first window is already too wide. I still zero `work.fourth.count` explicitly before returning `kRule4Failed`, so the contract that `fourth` is empty unless the analysis completed does not depend on that loop detail.

For the other values, I store them right where they already exist. In `all_basis_estimate` I copy `fraction` and `sum` into `wk.all_basis` and `wk.all_basis_sum` after the passes, alongside the table it prints, and set `all_basis_made`. After the final averaging in GETSTR I copy `fraction` into `work.final_fractions` and `rms` into `work.final_rms`.

Every new field is reset at the top of GETSTR, next to the existing `work.avg.fill(0.0f)`. That covers a `GetstrWork` reused across runs and every early return: first-stage failure, rule-4 failure and anything in between. In those cases the final fractions stay zero and `fourth` stays empty, and `all_basis_made` shows whether the estimate step was reached. The struct declaration in the header needs the new members with short comments. The `select_rule4` prototype and its comment need updating to describe `kept`.

The existing Rule4 tests declare `int count` and pass it to `select_rule4`, so they must switch to a `SolutionList`. They should check `kept.count` and also the positions. In the widening case, the one accepted solution is position 1. At the window edges, positions 1 and 2 are kept and the third, at 0.5, is not. In the too-wide failure case, `kept.count` must end at 0. A GETSTR-level test should probably confirm that the stored final fractions and RMS match what the report prints, that the all-basis values and flag are set, and that `fourth.count` equals the "Aver. of N Solns" number. A small helper summing the six fractions may help compare against the printed sum.